The curl and WinHTTP transports each carry their own copy of the redirect-hop rules. Those rules drop sensitive headers when a redirect changes origin, and they turn a request into a body-less GET on 303, and on 301/302 after a POST. The two copies already match line for line, and they will drift the next time one of them is edited. Both backends should share a single definition, so that redirect behaviour stays the same across platforms and can be tested in one place.

Inside `send`, each transport follows redirects by parsing the next URL and then applying the same block of logic. If `next->same_origin(*current)` is false, it erases headers marked `sensitive`. It then computes `to_get`, which is true for 303 unless the method is HEAD, and for 301 or 302 when the method is POST. When `to_get` holds, it sets the method to GET, resets the body and drops content-type and content-length. Both files define private `drop_headers` and `is_redirect` helpers for this. The only real difference between the backends is how they produce `next`: curl parses a target URL, while WinHTTP resolves the Location header against the current URL. That step stays per-transport. Everything after it is pure and can move out.

I'll put the hop logic into one shared function that takes the status, the current and next URLs, and references to method, body and headers. Both loops call it before `current = std::move(next)`. The local `drop_headers` helper goes from both files. `is_redirect` goes too, so the shared header probably needs to provide it if the loops still check it; that needs a look. The new function also needs its own case-insensitive name comparison, because `same_name` is file-local here. Tests should cover these cases: 303 on POST and on HEAD; 301 and 302 on POST versus PUT; 307 and 308 keeping the method and body; sensitive headers kept on a same-origin hop and dropped on a cross-origin one; and content headers removed only when switching to GET.